When the configured CalDAV URL is a server root, a principal or a calendar home, only the first calendar of the home that holds events is read. Every other calendar is silently ignored, so appointments kept in a second calendar never show up. All event calendars of the home should be read, and their appointments merged the way several configured calendars already are. An appointment held by two of them should be listed once. Calendars added to or removed from the home should be noticed at the next check. A URL that names a single calendar collection should still be read alone.

Today the header describes one calendar and one change tag. A check sends a PROPFIND for getctag, falling back to sync-token. Only when that tag changes, or the scanned days move on, does it send a REPORT calendar-query for the days around today and tomorrow. The results land as .ics files in a single cache folder. Discovery goes through /.well-known/caldav, current-user-principal and calendar-home-set, then picks the first event calendar by path. A failed check wraps the snapshot in the StaleFolder, StaleNamespace and StaleApplication chain, which prepends a note to the folder's ReadProblems. Everything after "first calendar" is built around that single choice, and that choice is why a second calendar is lost.

I want a home to be read whole. One PROPFIND on the home can return every child calendar with its getctag or sync-token and its supported-calendar-component-set. Checking an unchanged home therefore stays a single small request. Only a calendar whose tag changed, or whose copy is from another day, gets a new REPORT. Each calendar gets a cache folder of its own so their files cannot collide. The calendars are combined through the existing MergedCalendar logic, in order of path, so duplicates are dropped just as they are for separately configured calendars. I prefer this to polling each calendar's tag separately, which would cost one request per calendar on every idle check. With the calendars combined, the stale note must go onto the whole application, so I replace the three wrapper classes with a MarkedStale helper built on WithReadProblem. That helper can also say when the stale copy was fetched.

There are several edge cases. A task-only calendar (VTODO) must not be fetched. A calendar that disappears from the home should drop out at the next check, and a new one should appear. A calendar that fails keeps its last copy across restarts, marked stale. A direct collection URL bypasses all of this. CreateApplication's contract also changes. While nothing has been fetched yet it throws CalendarNotReady rather than an error reading "still being fetched", and it throws CalendarError only when nothing was fetched and a check failed. Callers of that path probably need a look.

The test should build a home holding two event calendars that share one lunch invitation, plus a task list. It should show that both calendars' events appear, that the lunch appears once, that there are no read problems and that exactly two calendars are fetched. An unchanged re-check should cost one request, no fetches and few bytes. Changing one calendar should refetch only that calendar.